Event replies go wrong when one request's handling runs a nested request on the same form. The nested reply sends its changes and moves the kept lines on, so the outer reply falls back to comparing whole snapshots against a stale baseline and resends or misses lines. The page also cannot tell in what order to apply updates. After a whole page goes out, later diffs are not based on what that page shows. One failed build throws away everything kept, so the next reply starts from scratch. Updates should build on what was last sent, be numbered in order from each page, and survive a failure.

Today qbUpdateSince diffs against baseline.Kept, the kept lines captured before the event, but only while KeptOf(root) is still that same object. A nested request that replies in between keeps new lines, so the pointers differ. The outer reply then compares baseline.Whole with a fresh snapshot, which restates what the nested reply already sent. If TBuilder throws, Keep(root, nullptr) drops the lines, and the next event pays for a whole snapshot. I will diff against whatever is kept for root now, because that is what the page last received. I only fall back to whole snapshots when root differs from baseline.Root or nothing is kept. On failure the kept lines stay, and I set Untracked to all ones so that, per the intent, every plug-in is asked again next time. That avoids both the rebuild and trusting half-done plug-in state.

Replies need an order the page can follow, so the kept lines carry a Sequence. It moves on by one only when the update text is not empty; an empty reply keeps the previous number, and the answer reports 0 for it. When a whole page goes out, fresh lines are built with no base and kept, with Sequence 0, so the updates after it count from 1. This applies only when root is a TForm. The event reply path has to be split so the ShowForm branch calls this after filling the page, and SendReply has to carry the number. I also want a cheap check of whether a form changed since its lines were kept, comparing TForm::LastChange against Clock, which is probably for pushing changes. That only works if the server's own bookkeeping setters, like resetting HelpKeyword to "normal" or clearing HelpFile, stop counting as changes.

Tests should pin down several things. After a nested reply, the outer reply carries only the changes made after it. Numbers rise by one only for updates that are not empty. The first update after a whole page is numbered 1. After a build throws, the next update still diffs against the kept lines and asks all plug-ins.